Painting skinned windows is slow. When a window has child controls, its paint clip is a region of many rectangles. Every skin piece and border drawn through that clip gets blended span by span and wakes Qt's thread pool on each paint. The pieces should draw exactly as they do now, at much lower cost.

Today Stretch skips a piece only when the target or source rectangle has no area. Otherwise it calls drawImage straight through the caller's clip, and that clip is a window's clip: the region its children leave, made of many rectangles. Qt probably treats a complex clip by blending the scaled image one span at a time, and spreads that work over its thread pool. The borders in TWndSkinForm::PaintBorder hit the same path. If I intersect the clip with the piece's own rectangle first, a piece that falls inside one rectangle of the region ends up with a simple rectangular clip, and Qt can copy rows directly.

I wrap the intersection in save/restore so the caller's painter state comes back unchanged. The early return for empty pieces stays. PaintBorder needs the same treatment around its drawImage. The intersection must keep every pixel already inside the clip and show nothing outside it. A test should paint DrawSkinFrameEdges with a clip built from several rectangles and check every pixel: inside the clip it must match the unclipped paint, and outside it must stay background.